Several codec test files each carry their own copy of the code that decodes a byte vector through a memory stream and encodes an image back to bytes. The copies differ in small ways, for instance in empty-input handling. The tests should share one behaviour so codecs are exercised consistently and fixes land once.

In this TIFF test file, DecodeBytes copies the input into a local vector, wraps it in a CxMemStream and calls image.Decode. EncodeToBytes opens an empty CxMemStream, encodes, and returns StreamBytes(stream), or nothing on failure. The ICO and JAS helpers hold near-identical copies that drift apart. ICO opens the stream when the input is empty and reports encoder success through an ok flag. JAS sets the frame before decoding. I want all of them to forward to qlry::test::DecodeBytes and qlry::test::EncodeBytes in a shared support header, support/codec_test_support.h.

I keep the local function names so the test bodies stay as they are. Each wrapper becomes a one-line forward, and JAS keeps its SetFrame call ahead of the forward. The shared encode helper takes an optional pointer for the success flag that ICO needs. I still need to check whether StreamBytes and the cx_mem_stream include are used elsewhere in this file before dropping them. Tests should confirm that empty input decodes the same way as before, and that a refused encode still returns empty bytes.